Today the analysis window's excitation chart and the report's excitation plot are drawn by two separate pieces of code. They can drift apart: the window shows the IEC knee as a blue square, while the report marks it with a triangle. Both places should show one identical plot, with the knees and the IEEE tangent, so that what the user sees on screen matches what gets printed.

The chart widget has a static Paint that draws the curve with lines and text onto any painter. The report section builds its own CCurvePlot from the reply's points and adds the instrument, IEC and IEEE marks by hand, with its own shapes and colours. That gives two renderers for one picture. The report plot also has no tangent. I plan to give the widget a static Plot(KneeChartData) that returns a CCurvePlot carrying the marks and, on log-log axes, the tangent. The widget's paintEvent and the report would both draw from it. I prefer this to keeping Paint and calling it from the report, because CCurvePlot already handles the layout in millimetres and the linear and log-log drawing.

This means CCurvePlot moves under controls and no longer depends on the report canvas. It needs a settable font, which the report sets to CReportCanvas::Font(7) for both its plots. It also needs a tangent, and it must skip non-finite values. A test should check that Plot adds one mark per knee that is present, that the instrument knee is left out when it is zero, and that the tangent appears only on log-log axes.